A measured noise spectrum can be compared with the model over the band only for a single stage. A whole chain of stages cannot be checked against a measurement this way. I want a measurement, taken at the chain's output or referred to its input, to be compared with the whole chain's calculated noise over the chain's band, as it can be for one stage.

Today the header declares only CompareOverBand(spectrum, StageInputs). It takes the measurement to the stage's output with AtOutput, finds the part of the band the points span, recalculates the stage over that part, and reports dB differences per weighting. None of this reaches a ChainResult. I'll add an overload taking a ChainResult, so the header has to include the chain calculation header. Its band is the first stage's. It returns nothing if the chain failed or has no stages. The measurement goes to the output through a chain AtOutput that multiplies the stages' gains. The model side recalculates the chain with CalculateChain over the covered part.

Rather than copy the stage body, I'll factor out a shared comparison that takes the output spectrum, the band, and a callable giving model power over a part. Both overloads then only supply that callable.

The test should build a chain whose gain falls within the band. It should feed the chain's own spectrum, at the output and divided by the multiplied gains at the input, both full and over a partial band. It should expect near 0 dB in every weighting, and covered.lower to be the higher of 20 and the first point's frequency.